The About box should open centred on the main window, but it lands slightly off. Its position is worked out from its own outer frame before the platform has drawn that frame, so the title bar and borders are left out. The box should sit truly centred.

FormShow currently calls move with CentredOrigin of the main window's frameGeometry and the About box's own frameGeometry().size(). Before the box is first shown, the window system has not reported its decorations. So that size is probably only the client area, and the result is off by the frame margins. The preferences dialog has the same fault in its status-line placement. The main window has a related mismatch: it restores its stored bounds with move and resize, but saves x, y, width and height.

Rather than patch each form, I'll route them all through one TWindowFrame::Place helper that takes a callback. The callback gets the real frame margins and returns the wanted outer rectangle. Here I grow size() by those margins and centre that on the main window. The callback probably runs later than FormShow, so it checks FMainWindow again rather than assuming it. FormShow still makes FMainWindow the transient parent. TFMain now saves frameGeometry, and its title-bar check moves into a StoredFrame that returns a rectangle. Tests should check that the About box's outer frame is centred on the main window's frame. A Frame(window) helper that reads the margins will help with that.